The acquire routine for shared objects has grown into one long function that handles three separate jobs inline: plain anonymous memory, joining an existing named file, and creating and publishing a new one. All of this sits inside a retry loop that uses `continue` and early returns. It is hard to read, and the same field assignments are written out twice, so a fix to one path can easily miss the other. I want it restructured so each path reads on its own. Behaviour must not change: the same results, the same error codes, the same `existed` reporting and the same retry behaviour.

Today `SharedObject::acquire` does everything itself. It allocates the object first and branches on an empty `recipe.name` into anonymous mapping. Otherwise it builds `path_` from `objectDirectory()` and loops up to 1000 times. Each turn tries `os::openObjectFile`, and on success goes through `unlinkIfLastHolder`, the shared lock, the `isLinkedAt` recheck, size, map and the `recipe.valid` check. On `ENOENT` it checks `mayCreate`, sweeps stale objects once, then creates an unnamed or temp-named file, sizes, locks, maps, inits and publishes. Losing the publish race with `EEXIST` falls through to the next turn.

The problem is structural rather than a bug. Three kinds of exit are tangled together in one loop body: done, hard failure, and try again. The loop signals them with a mix of `return object`, `return nullptr` and `continue`. Setting `fd_`, `data_`, `size_`, `mappedSize_` and `guard_` is duplicated between the open path and the publish path. Any future change to how a mapping is held has to be made twice.

I'll pull the anonymous case into its own static function, since it shares nothing with the named path except the `Recipe`. It can allocate its own object only after the mapping succeeds. The named path splits into one function that tries to join an existing file and one that creates and publishes. Both become members that work on `path_`, and each reports how the attempt ended through a small private enum with four outcomes: done, failed, missing, again. Only the join attempt can report missing. I prefer that enum to a bool-plus-errno scheme because the loop in `acquire` then reads as policy. On missing, refuse when `mayCreate` is false, otherwise sweep once and create. After that it returns on done or failed and keeps looping on again. The last-error value stays set inside the helpers at the same points it is set now, so callers see identical codes. The four field assignments plus the `MappingGuard` go into one member that takes an fd, a pointer and a size.

Ordering matters in a few places. In the join path the object must take hold of the fd and mapping before `recipe.valid` runs. That way a refused file is released by the object's destructor the same way other holders release it, which is what the current code already does by assigning fields before the check. `existed` must still be set only on a successful join, after validation. It must still be cleared at the top even for the anonymous path. The sweep must stay once per `acquire`, so `swept` stays in the loop, not in the helper. In the create path the failure cleanup stays exactly as it is: remove the temp name if it was named, close the fd, and on a lost publish call `discard`, unmap and close before trying again. `errno` has to be captured right after `publishFile`, before `removeFile` can clobber it.

Outside this file, the class declaration needs the private enum and the four new member declarations. There are no public API changes, so callers should be untouched. I should still check whether anything else in the project relies on the object being allocated before the anonymous branch. It probably doesn't.

Tests should pin behaviour, not shape. An unnamed recipe without `mayCreate` gives `kInvalidParameter`, and with it gives writable memory that `init` has run on. A named create returns `kSuccess` with `existed` false. A second acquire of the same name returns `kAlreadyExists` or `kSuccess` depending on `mayCreate`, with `existed` true. Acquiring a missing name without `mayCreate` gives `kFileNotFound`. A `valid` callback that refuses gives `kInvalidHandle`, and the file should not be left lingering because of that holder. Two racing creators should end up sharing one file, with the loser's `discard` called.